The gateway echoes what clients send in three places: the error body, the access log line and the WADL's base= attribute. It does not always do so in a form that holds up. A %00 in a query value silently cuts the value short and the shortened value is accepted. The HTTP method goes into the log unescaped. The Host header is pasted into the WADL as it arrives, so markup in it comes out as markup. Values like "0x1p3" or "inf" for coordinates should be refused with 400.

What a client sends should be refused or shown escaped, with the gateway still serving afterwards.

Today the gateway has a file-local Printable helper. It turns bytes below 0x20 and 0x7F into %XX. Only OnCompleted uses it, and only for the URL in the access log line; the method is logged raw. Query arguments come through MHD_get_connection_values into CollectArg. That callback receives NUL-terminated C strings, so a decoded %00 ends the value early. "sta=RRA%00XYZ" probably reaches the parser as plain "RRA" and is answered as a normal request. Base() builds "http://" plus the raw Host header, and that string feeds both the WADL's base= and RequestUrl, which goes into error bodies.

The fix for truncation is to collect arguments with their decoded lengths. MHD_get_connection_values_n passes key and value sizes, and I build std::string from pointer and length. A %00 then stays inside the value, and the parser can refuse it along with the other control bytes. Rejecting it in the callback instead would split validation across two places. I still need to check that the parser rejects control bytes in every string parameter, and that numeric parsing refuses hex floats like "0x1p3" and "inf". If it relies on strtod, both would currently be accepted.

For escaping, I want one shared routine instead of a local Printable that covers only the log. The error body, the log line and the WADL all need the same treatment, and the WADL also needs XML markup characters escaped, so the escaper should handle both control bytes and markup. The log line then escapes the method as well as the URL. I split Host() out of Base(). Base() escapes the host once for the places that write it into replies. RequestUrl uses the raw host, because FdsnErrorBody escapes the whole URL itself and going through Base() would escape the host twice. Once the shared escaper is used everywhere, Printable goes away.

On edge cases: a Host header with quotes and angle brackets must not close the base= attribute. A path containing ESC and an encoded CR LF must log as a single line with %1B, %0D and %0A, and still get a 404. A value with ESC, CR and LF must be refused with 400, and the error body must show %1B[31m%0D%0A literally, with no control byte except the body's own newlines. A null value pointer from the library still becomes an empty string.

The tests extend the malformed-parameter table with the %00 value, the CR LF in level, the hex-float minlatitude and the infinite latitude. Each must get 400, and the gateway must keep answering afterwards. A separate test checks the body, log and WADL echoes.

The raw cases need a plain socket helper, because the normal Get helper probably normalises or rejects such URLs and headers. The helper sends bytes untouched and reads until the gateway closes the connection or the timeout passes. A small status extractor goes with it. The test then checks that stdout contains the escaped path followed by 404, with no ESC byte and no line starting with "FORGED". It also checks that the WADL reply carries some status and never contains "<injected/>".